When Brindlow is killed while a window it tiled is minimised, the next run does not put that window back where it stood before tiling. The restart refuses minimised windows, the same way it once refused windows on another desktop, so the window's frame from before tiling is never restored. This should hold whether the user restores the window before quitting the new run or leaves it minimised through the quit. Windows left minimised are common, so a kill should not leave any of them stranded at their tiled frames.

The kill-and-restart test today covers three cases: a late window opened after the start, one first seen on another desktop, and one on another desktop at the kill. In the last case the late window and d are sent away and then gathered. After the restart they come back and must be managed again before quitAndExpectOriginalFrames checks that every frame is back at its original. Minimisation is a second way a window goes out of sight. The header's ineligibility reasons include "minimized", and only the start should accept such windows. The enum is being widened from AwayWindows to OutOfSight so the start path accepts both kinds. This test file has to pin that down.

I'm extending the Kill parameters instead of writing a separate test, because the setup and the final checks are identical. I'm adding two fields: minimizedAtKill, and backBeforeQuit, which defaults to true. In the minimised cases the partner window is b rather than d, so I pick the partner through a local variable. I'm moving gather() out of the away branch so it runs after either kind of hiding. On restart, the windows are restored only when backBeforeQuit is set and something was hidden. Chaining setAway(false) and minimize(false) covers both kinds. I still expect both windows to be managed afterwards.

There are two new cases. MinimisedAtTheKill restores the windows before the quit. MinimisedAtTheKillAndTheQuit leaves them minimised and still expects original frames at the quit. That second case matters most, because the frames must come back even for windows that never become eligible in the new run. Existing cases keep their behaviour: both new fields default so they change nothing there, and the extra gather() call with nothing hidden should probably be harmless. That is worth checking. The desktop-level test probably mirrors this with one window restored and one left minimised.